Automated tests have no reliable way to capture what the running game is showing at a chosen moment. A test harness should be able to tell a live game process to freeze and save its current frame, so the visible picture can be checked. Normal runs must stay unaffected.

Right now main() loads the window with window.Load(), restores the previous new-handler, and then treats the main window as the whole program. A test driving the real binary has no hook for asking it to stop mid-game and hand over the picture it is drawing. I want this to be opt-in through the environment: with BRINDLET_FRAME_DUMP set, a SIGUSR1 freezes the game and writes its frame. Without the variable, nothing should change. So I construct a ui::FrameDump from env, the window and *window.picOutput() right after Load(), because the picture output probably isn't ready before that. I hold it in a unique_ptr local to main so it lives as long as the window does, and so the null case simply means the feature is off.

The new header ui/frame_dump.h and its implementation still need writing. The signal handler probably has to be async-signal-safe, so it should likely just set a flag that the event loop acts on. I also need to check that picOutput() really returns a pointer that is non-null once Load() has run. A test should start the game with the variable set, send SIGUSR1, and confirm that a frame file appears and that the game state stays frozen. It should also check that sending the signal without the variable set has no effect.